The range in the main window is tracked as loose fields: a start time, an end time, a duration, and an integer for the active marker, where 0 means start, 1 means end and 2 means both. Every caller repeats these magic numbers and its own copy of the placement rules, such as the one-second gap between markers when snapping. That makes it easy for snapping, typing a time, dragging and keyboard handling to drift apart. I want one owner for the range and the active marker, with named markers and a single set of rules, and no visible change in behaviour.

Today the timeline code reads and writes FStartMs, FEndMs, FDurationMs and FActiveMarker directly. FActiveMarker is an int. The S key and the context menu's snap item test "FActiveMarker == 0 || FActiveMarker == 1" to mean "one real marker is active". TrackBarViewChange needs both markers repositioned. It does this by saving FActiveMarker, forcing it to 2, calling PlaceMarkers, and then restoring it. That hack only exists because PlaceMarker takes an int and PlaceMarkers reads the shared field.

SnapMarkerToSilence shows the duplication most clearly. It has two mirrored branches. One searches between TrackBar->minimum() and FEndMs - 1000 and rejects any result past FEndMs - 1000. The other searches between FStartMs + 1000 and TrackBar->maximum() and rejects anything below FStartMs + 1000. Each branch writes its own field and calls setSelStart or setSelEnd. RangeEditDone has its own inline "fits" test: the start must be below the end, and the end must be above the start and at most the duration. So the same idea is spelled out differently in each place.

I could just add named constants for 0, 1 and 2 and keep the fields. That would remove the magic numbers but leave every bound check duplicated. Instead I'll move the times and the active marker into a small range model. It will expose StartMs, EndMs, DurationMs, At(marker), Set(marker, t), Active/SetActive, an Allows(marker, t, gap) check, and a shared MarkerGapMs. Markers become a scoped enum with Start, End and Both. PlaceMarker takes that enum, and given Both it places Start and End itself. TrackBarViewChange then simply calls PlaceMarker(Both) and never touches the active marker. A helper, ShowMarkerOnBar, replaces the paired setSelStart/setSelEnd calls.

Snapping collapses to one path. Reject Both. Set the marker active, which happens after the first guard but before the other early returns, just as it does now. Read the current time with At and pick the search window by marker, using the gap. Return whether t equals the current time if nothing moves or Allows refuses. Otherwise set the time, update the bar, and move the position to t. The position matches today, because the old code set the position to the freshly written field. I want Allows with the gap to reproduce the old rejections exactly. RangeEditDone should call it with a gap of 1, which probably matches the old strict comparisons and the end's cap at the duration. That needs confirming when I write the model, including how it treats the lower edge for the start marker.

The rest of the window has to follow. The marker drag handlers, TrackBarCustomDraw, ZoomToRange, the context popup, every DurationMs guard, the edit handlers in SetupRangeEdits, and SetMarkerAtChapterBoundary from the Ctrl+[ and Ctrl+] keys all move to the model and the enum. The S key still returns true when Both is active, even though it then does nothing, and the snap menu item stays disabled in that state. The handling of a zero duration is unchanged everywhere.

Tests should pin down the model's Allows at its edges for each marker, both with a gap of 1 and with MarkerGapMs. Snap should return true when the quietest time equals the current time, false for Both, and false when the result would crowd the other marker. After a snap only the chosen marker should move, and it should become active. A view change should reposition both marker images while leaving Active() untouched. Typing a start at or after the end, or an end beyond the duration, should still be refused with the same messages.